Right now `Load` swallows every exception and just answers false. That hides real faults in the caller's `take` callback behind a plain "refresh failed". A database error should still answer false, but a fault inside `take` should reach the caller so bugs stay visible.

Today `Load` wraps its whole `Refresh` call in a catch-all that returns false. The header promises "Never raises". Inside the reload lambda, `query.Execute(select)` can fail with a database error, and the caller's `take` can fail for any reason. Both end up as the same false, so a broken `take` looks like an ordinary failed read. The memory side is fine either way, because `take` swaps structures in only after the whole result is read.

I could narrow the catch to a database exception type inside `Load`. But `Refresh` probably already turns database errors into false, and I need to confirm that. If so, dropping the catch-all is enough, and it avoids handling the same error in two places. The header comment must then stop saying "Never raises" and state the new contract instead. Callers that relied on `Load` never throwing need a look. Tests should pin down three things: a `take` that throws a non-database exception propagates out of `Load`; a failing `select` still returns false; and memory is unchanged afterwards.